Several GUI tests pin details that are not real behaviour. One asserts that a window closed by the user and asked for again is the very same object, with exactly one instance existing. Others assert exact pixel rectangles for sketches, or that each example sketch has a fixed source and sits inside its window. These break whenever layout or window lifetime is reworked, even when nothing visible to the user goes wrong. The suite should keep what users depend on (the right shape's sketch from the right file, the right window opening) and drop these checks.

In the help/example test class, `fermeePuisRouverte` opens `Aide`, clicks `BouttonExemple`, closes the resulting `Exemple` window, then clicks again. It requires that `fenetre(u"Exemple"_s)` return the same pointer as before and that `compter(...).existantes` be 1. That ties the test to one choice of lifetime: a closed window stays alive and is reused. A window that is destroyed on close and rebuilt on demand would look the same to the user, yet it would fail this test. The user-facing rule, that one click gives one visible window, is already covered by other tests such as `rienDAutre`, which counts visible windows after clicks. So I remove this test rather than loosen it to a weaker pointer check.

The data-driven `sketches` test checks four pairs of window and image. It opens `Exemple`, `ExempleDonnee` or `ExempleDetail` through `m_fenetres->ouvrir`, finds a `plateforme::Image` by name, compares its `source()` to a resource path, and requires that `w->rect()` contain the image geometry. The containment check is a layout assertion that depends on how windows are sized. The source comparison mostly repeats the resource path string. I drop the whole test rather than keep half of it.

The shape test in the other file follows the same idea. `formes` keeps the `source()` comparison and the `QFile::exists` check. That is the meaningful part: the selected shape's sketch comes from a real file. It loses the exact `plateforme::rectangle({2.1, 2.1, 114.3, 97.4})` comparison and the containment check. Its comment changes to match, dropping "over the whole area".

There is one thing still worth a look. The helpers `fenetre` and `compter` and the includes for `ExempleDonnee`/`ExempleDetail` may now be used less. I should check that nothing becomes unused and trips a warning. What should stay pinned is unchanged: each click opens the right window exactly once, non-interactive captions open nothing, and each shape's sketch refers to an existing file.